When a Thief 1 folder has no crfs folder, every press of OK in setup asks again whether to rearrange the resource files, even after the player has said No. It also asks for folders that have no loose .crf files at all. The question should come up only when loose resource files are present, and a No should be remembered for that folder.

Today checkThief1 calls RearrangeThief1Resources whenever the folder lacks the crfs directory. The only other trigger is a failed rearrangement, which aborts. A declined question leaves nothing behind, so the next SetupOk prompts again. The existing test even pins that down by expecting one message on the second OK. A folder whose resources may already sit somewhere else, such as RES, gets prompted too, although there is nothing loose to move. I'll check the folder for *.crf files first. I'll remember the No by storing the declined folder path in the settings under the options section. When RearrangeThief1Resources returns true but crfs still does not exist, that means the player declined, so I write the path then. Keying the stored No on the path means a different folder is still asked. If settings are missing, I fall back to asking each time.

I'll rename the test and rewrite its second half. After the No, another OK with the same folder shows no prompt and leaves t1/crfs absent. A separate bare Thief 1 folder without loose .crf files is also accepted silently.